The tabs-and-filter test of the main window checks only what the list shows. It never checks that the file stays open to other programs while the window waits for the person between steps. If a read left the reader lock held, another program could not commit, and no test would notice. The test should catch that.

Today TabsAndTheFilterNarrowTheListOfEntries records the list column and the list's top position in before_step, once for each step while the main window is up. It asserts on names and positions and nothing else. The sharing test already checks the lock: its probe lambda opens path_ with kReadDenyNone and calls store::TakeLock on all reader slots with LockWait::kNoWait. Switching tabs and typing into the filter probably read the file through a read run as well. I want this test to show that, once a key is answered, those reads no longer hold the lock while the window waits.

I won't copy that lambda. I'll move it into the fixture as ProbeCommit() and have the sharing test call it too. It returns the open error rather than ASSERTing, so it can run inside before_step. I'll call it on every step, before the title check, so login and other windows count too. The test then expects every recorded probe to equal syserr::kOk. A failure shows which step still held a reader slot, or whether the open itself failed.